The level-rendering fuzzer builds each frame's input through a test-only shortcut. It never goes the way the runtime assembles that input, so the status-bar row and the optional view settings go unfuzzed. The fuzzer should drive the real input path and vary those options from tick to tick.

Each tick, the fuzzer builds a LevelPictureInput with orv2::test::level_picture_input(*level, {200, 160}) and hands it to render_level_frame_into with reused buffers and frame. That helper fills in only the basics. The benchmark had to patch status_bar and motion on top of it, which suggests the fuzzer never sees a status bar at all. I would rather switch to the runtime's orv2::render::level_picture_input from level_view.hpp than extend the test helper, because then fuzzing covers the same construction the game uses, and the bench can use it too. It takes the context, the 200 by 160 size, two boolean options, a motion pointer (nullptr here), and a byte row. The row is probably written into, so it is declared outside the tick loop and stays alive while the input that refers to it is in use.

I vary the two flags with tick % 7 == 0 and tick % 5 == 0. That way the incremental redraw through the shared buffers sees the options switch on and off between frames, not just a constant setting. The fuzzer must keep calling render_level_frame_into, since render_level_frame now draws directly and would skip the redraw-only-what-changed path. The harness should pin down that toggling these options across consecutive frames never trips the renderer.